Loading a page with a huge number of pictures freezes the window. Once every document, sheet and picture of the page is in, the whole snapshot of the page and its frames is put together in one go on the event loop, and for a page of a hundred thousand pictures that takes long enough that the window stops answering. The final assembly should happen off the event loop when worker threads are available, so the window stays responsive. Without worker threads it should behave as it does now.

Today `finishIfComplete` marks the load finished, stops the picture grace timer and emits `finished` with `assemble(0)`. That recursive call walks `m_nodes`, builds each frame's document first, then moves each `ParsedPage` out of its node and calls `finish` with the frames and `*m_cache`. All of it runs on the event loop. Parsing already runs on worker threads, so assembly is probably the remaining long stall. I make `assemble` static and have it take the node vector and the cache explicitly. Then it touches no member state, which a worker needs. When `workerThreads()` is zero I keep the synchronous emit.

Otherwise I move `m_nodes` into a lambda, together with the cache pointer, and run it with `runOnWorker`. Moving the nodes means the load object no longer holds data the worker is mutating. A `QFutureWatcher` parented to the load emits `finished` with the result back on the load's thread. The cache is only borrowed, though. The caller may drop it soon after the load goes. So the destructor has to wait on the watcher before releasing the resource page. I considered handing a copy of the cache to the worker, but the wait is much cheaper. Blocking briefly at destruction beats copying a large cache.

Related places need looking at. With more work happening later, `kPicturesPerTurn` probably wants to be smaller. The search side should also take a big page's candidates and links in slices per turn, not all at once. A test should cover a page with several turns' worth of pictures and links: the tables must match the single-threaded run row for row, and the last link must still make a row.